The main window's header carries things that belong elsewhere. It names the monitoring window with a non-ASCII identifier, Überwachung, which some toolchains and editors handle badly. It also keeps its own twips-to-pixels conversion, which the param dialog duplicates. Each "create on first use" accessor repeats the same null-check-and-construct boilerplate. The shared Qt helpers should live in one common place, and the main window should use them rather than its own copies.

Today frmMain declares private twipsToPixels and pixelsToTwips, which read logicalDpiX and fall back to a 96 dpi default. The param dialog has its own twips helper too. The window accessors, such as progr() and hardware(), each test a QPointer for null, call new with this, apply captions and sometimes wire signals. I want the conversion to sit in one shared widgets header that takes the widget explicitly. Then restoreGeometry calls twipsToPixels(*this, …) and the members go away. presenters.h, apply_texts, aux_windows and qt_text move under widgets/, so the includes follow them. I rename Überwachung to Ueberwachung so that the identifier is plain ASCII. That touches the forward declaration, the accessor return type and the QPointer member here and in param. The class's own files still need a look.

For the accessors I add a private template, childWindow. It takes the QPointer, a set-up callable and constructor arguments. If the window is null or was deleted, it constructs the window as W(this, args…) and runs the set-up once. I chose a callable over a virtual hook or a macro because the set-up steps differ per window: modality, captions, connects. Forwarding the arguments covers windows that need more than the parent. Tests should pin down that a window is built only once, that a deleted one is rebuilt and set up again, and that restored geometry converts exactly as before, including the 96 dpi fallback.